Loading a data file is slower and more memory-hungry than it needs to be. The line reader now hands back each line as a view into its own buffer instead of a fresh string copy, but the loading code here still expects owned strings, so it no longer fits the reader. I want the loader to work with those views and only build real strings for the values it actually keeps. Those values are monthly budgets, category names, amounts, days, descriptions, notes and reconciled flags. What gets loaded from a file, and how malformed or truncated files are handled, must stay exactly as it is.

Today every line read through cwLineArray::getNextLine arrives as an owned QString in a std::optional. readEntry pulls three of them per entry. It then wraps the amount and day lines in QStringView to split them at the first tab. It copies the amount prefix with left(), and it returns the description line as a QString so readMonthEntries can compare the first entry's description against kEnvelopeDesc. loadFile holds the current line the same way, for the "Ver 1" check, the monthly budget values, category names and the count lines fed to entryCount. Many of those lines, such as count lines and the amount lines beyond their prefix, are only inspected and then thrown away, yet each cost an allocation.

The reader's return type is moving to std::optional<QStringView>, so this file has to follow. The simplest path is to change every local that holds a line to std::optional<QStringView>. readEntry's return type and the desc variable in readMonthEntries change the same way. Conversions to QString then go only at the points where a value is stored, plus one for the count line in entryCount. I don't want to call toString() right after every getNextLine: that would give back exactly the copies the reader change is meant to save. Fields that already pass through fieldText keep doing so, since it takes a view. The amount prefix becomes first(amountEnd) on the view and is turned into a string only when handed to validCurrency. The description goes through toString() into newEntry, and a budget line into _monthlyBudget. A non-empty category name is converted before uniqueCategoryName.

entryCount only needs to parse, so I let it take a QStringView. doubleValue still wants a QString, so for now it gets line.toString(). That is one copy per count line, but it keeps the parsing rules, including the positive check and the INT_MAX clamp, untouched. Making doubleValue accept a view could come later, but it reaches beyond this file. The version comparison can use a u"Ver 1" literal compared directly against the view, with no temporary QString. kEnvelopeDesc stays a QString and compares with a view just fine.

The thing I need to confirm is view lifetime. readEntry returns the description view to readMonthEntries, which compares it before calling the reader again. In loadFile, line is kept across a loop and only replaced by the next getNextLine. So my code is correct as long as a returned view stays valid across at least the next two reads, since readEntry still uses the amount and day views after reading the description line, and probably for as long as the reader lives. I still need to check how cwLineArray keeps its buffer. If it reuses or reallocates storage between reads, the amount and day views in readEntry might dangle. Nothing in this file keeps a view past the reader's scope, which helps.

Behaviour at the edges should not move. A missing tab on the amount line still means the whole line is the amount. A missing tab on the day line still gives an empty note, and extra tabs in the note still become spaces. An entry cut off before its description line still yields nullopt, so readMonthEntries returns false. An empty category line still creates no category. Count lines that are absent still break out of the month loop.

Tests should load a known file and compare the result field by field with what loading produced before. Cases worth covering: amounts with and without a trailing reconciled piece, notes containing several tabs, and an envelope description as the first entry of a month. Also cover duplicate and empty category names, count lines that are zero, fractional or huge, a file truncated mid-entry, and a first line other than "Ver 1". A run under a memory checker would confirm that no view outlives its buffer.